Some lines in the test sources, and in the command-line option setup, are longer than the project's column limit. An example is the registry path built in the latency test. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and diffs stay easy to read.

In the LatencyTest TimerAndItsCommand case, the declaration of Path builds "Software\\TrackwardenTest" plus the process id plus "\\Device Parameters" on a single line. That line runs past the column limit the rest of the file seems to keep. The RegCreateKeyExA assertion below it is already wrapped. The fix is purely about layout. I move the initializer onto a continuation line after the equals sign and leave the string pieces and the concatenation untouched, so the key path is byte-for-byte the same. I don't split the string literals themselves, because that would make the path harder to search for.

The same overlong-line problem shows up in the CLI option chain for --gap in Timing. I break the needs, check and type_name calls onto separate lines, and the Range(0, 1000) check stays as it is. No new test is needed. The existing latency test should still create and use the same registry key, and the --gap option should still require --fast.